The object API docs in the header never say how name lookups perform. Users may assume lookups are hashed and write loops that look up every member by name, which gets slow quadratically on large objects. The docs should state the cost and recommend the cheaper way to visit every member.

The comment above the object section says an object holds at most 960 members, each name once, compared byte for byte. It then goes straight into what the name lookups return and never mentions their cost. A lookup by name, and probably every store, removal or dotted-path call that takes a name, walks the members and compares names in turn. With no hash table, the cost grows with the member count. A caller who iterates by looking up each name therefore does quadratic work without knowing it. I'm documenting this instead of adding a hash table. The 960-member cap keeps the linear scan bounded, and a table would add memory and complexity to every object.

The note belongs in the existing comment, just before the description of return values. It should name json_object_get_name and json_object_get_value_at as the way to walk every member by index. I still need to check that those two functions exist with exactly those names in the header. I also need to confirm that the path and removal calls really do scan linearly. Nothing changes in behaviour, so no test is needed.